A family's pay table (Double Double Bonus Poker, for example) can be played at the selector of its base game, but the play history still records every hand and deal under the selector's game. It names the base game and compares the hand against the base game's designed table. The history should record the game actually played, naming the family, so that the hand log and the deal record are honest about what was dealt and paid.

In cHistoryFeature, the dealSettled handler copies main.gameCode into the deal, and toPlayedHand copies hand.gameCode into the played hand. That code belongs to the selector. When a family's table is played at its base game's selector, the code is the base game's. toPlayedHand then looks up findDesignedGame and designedVariant by that same code. So a family's table is checked against the base game's designed table, and it gets recorded as a player's table of the base game. The game value that is actually being played carries the real code in rules.code, so I take the code from there. For deals I read m_table.game().rules.code. In toPlayedHand I use game.rules.code, and fall back to hand.gameCode when it is zero. I keep the fallback because I'm not certain every cGame passed in has a code set.

The designed-table test then has to key on the played code. A family has no designed game, so findDesignedGame probably returns null for it, and the table is kept by its name and pays. That only works if reading history back can rebuild a family's table from its pays. gameWithPays is being taught to do this for family codes, and the name lookup for family codes is also changing. A test should pin down three things. A hand played on a family table at a base selector is recorded under the family's code and reloads with the same pays. The base game's designed table is still recorded as designed. A deal's gameCode matches the family.